The DC sequence editor and the sweep editors each carry their own copy of the code that fills in the peak-acceleration and largest-moment figures. Each also has its own page-number enum and its own gain-to-range lookup. These copies can drift apart. The editors should share one definition, so the figures and page numbering behave the same in every editor.

Right now TfrmSeqMeasure::UpdateExcitation and TSweepEditorBase::UpdateExcitation each read PeakAmplitude and Frequency with ReadFieldNumber. If either text is not a number, both MaxAccel and MaxMoment are cleared. Otherwise MaxAccel is formatted to 3 decimals, and MaxMoment is formatted only when DCMaxMoment comes back finite; a non-finite moment gives an empty string. I am moving that body into one free function next to ReadFieldNumber in the checks header. It takes the two texts and the gain and writes into the two output strings. Each caller keeps choosing its own gain, for example 1 under autorange in the sequence editor. The function takes plain strings rather than the window, so it can be tested without building controls.

The files each define kPageSettings = 1, kPageExcitation = 2 and kPageCentering = 3 in an anonymous namespace. I am replacing those with one named enum in the header so the CheckFieldRange callers agree. The local RangeIndexOfGain copies map gain 10 to 1, gain 100 to 2 and anything else to 0. They go in favour of GainToRangeIndex, but I still need to check that it maps every gain the same way, including unexpected ones. A test should cover a blank or "nan" amplitude clearing both figures, a valid pair giving 3-decimal text, and a non-finite moment leaving only the moment blank.